Large Python ints crossing into and out of the module go through their decimal text. That is slow: the time grows with the square of the digit count. It probably also trips Python's limit on int-to-string conversion, so values with very many digits may fail outright. The machine-integer parameters also treat int subclasses unevenly: such a subclass can be read through its own `__int__` rather than by its value. Wide integers should cross exactly and in linear time at any size, and every integer parameter should read an int subclass by its value.

Today the arbitrary-precision caster and the `__int128` caster share `python_int_text`. It turns the object into an exact int with `PyNumber_Index`, calls `PyObject_Str`, encodes the result to UTF-8 and copies it into a `std::string`. That string is then parsed by `cpp_int`'s constructor or by `parse_int128`. The way back formats the value as text and hands it to `PyLong_FromString`. For small values this is only wasteful. For big ones, Python's base-10 conversion is quadratic, and recent Pythons cap the digit count of str/int conversions, so a large coefficient probably fails to cross at all. The module wraps `abi_bigint` the same way: it builds limbs by repeated masking and shifting, which is also quadratic.

My plan is to cross by magnitude, a sign plus 64-bit limbs, in both directions. On the Boost side, `export_bits` and `import_bits` with 64-bit chunks do this in one pass. For `__int128` I can split the unsigned bits into two limbs by hand. `from_magnitude` for `__int128` has to refuse more than two limbs. It must also admit a magnitude of exactly 2^127 only when the sign is negative, so that the minimum round-trips and 2^127 itself does not match. That limb count check probably assumes the Python-side magnitude has no high zero limbs, which I still need to confirm. I could leave two parallel casters, but the two builds now differ only in the limb conversion. So I make one `wide_int_caster` template, parameterised on the wide type, and give each build a one-line specialization. Values that fit a `long long` skip the magnitude path entirely: `PyLong_AsLongLongAndOverflow` going in, `PyLong_FromLongLong` coming out. Allocation failure in `magnitude_of` becomes `PyErr_NoMemory`.

The Python half of the limb exchange, and the rule for which objects stand for an integer, belong in their own headers rather than this one. The int-value, truncation and whole-value helpers probably move out as well. This header then only includes them and keeps the casters. The sequence caster is pulled in here too, so that every source still gets all the module's casters through the precompiled header.

The machine-integer caster hands any non-exact int to nanobind's conversion, which may go through the subclass's own `__int__`. I want an int subclass, and bool, read by its value. In the converting pass the caster therefore first asks `int_value` for an exact int and loads that with no flags. Only when that yields nothing does it fall back to the truncation check. In the wide caster, bool still declines explicitly before `int_value` is consulted.

Other code follows from the shared rule. `nb_bound_int` should accept exactly what the build's coefficient caster takes when it converts, reject lists, and raise the cast error for an int out of range. 0-d arrays should stop counting as a nesting level. Array bounds should be read before the elements are checked, because reading them can run user code. The `abi_bigint` constructor and `record_value` should switch to `export_bits` and `import_bits`.

Tests need to pin down several things. Ints far longer than the string-conversion digit cap should round-trip in the bigint build, and the call should stay quick. In the 128-bit build, both 2^127−1 and −2^127 should round-trip, while 2^127 and −2^127−1 should not match. Values at the `long long` limits and one past them should cross correctly on both sides. Negative multi-limb values should keep their sign. True and False should decline the wide casters. An int subclass whose `__int__`, `__index__` or `__str__` lies should be read by its real value by every integer parameter.